A seal read from a document is placed on a page without a journal of its own. When that happens, placing it (activating its elements and showing it) leaves entries in the page's undo journal, so the user can "undo" something they never did. Placing such a seal should still activate its elements, show it and hand the elements the page's journal, but it should record no undo step. While in this area, the seal's selection reporting also needs test coverage: a new element becoming current, and a selected text character being reported to the page.

In TQelSealObj::PlaceOn, the first placement hands every element a journal: the seal's own journal_ if it has one, otherwise page->PageJournal(). Recording is paused only through journal_. When journal_ is null, which is the case for a seal read from a document, nothing is paused. The elements receive the page journal while it is still recording, and their activation lands in it as undo entries. SetUndoManager already does this correctly: it pauses recording on the manager it is actually given.

So I want one private helper, GiveElementsJournal, that pauses recording on whichever manager it is handed, gives that manager to each element, and then restores the previous recording state. SetUndoManager and PlaceOn both call it, so the two paths can no longer drift apart. I could patch PlaceOn by picking the target journal first and pausing that one, but that still leaves two copies of the same save and restore dance. The helper needs a declaration in the class's private section. The null check has to stay, because SetUndoManager can be passed nullptr. PlaceOn's SetVisible(true) should probably record nothing either, because the seal has no journal_ of its own. That is what the new test checks.

The test builds a seal with no journal of its own on a TestPage, adds an ellipse element and calls PlaceOn. It then expects all of the following: the seal is visible, the element is active, UndoManager() returns the page journal, Placed() is true, and page.journal.CanUndoRedo(false) is false.

I also want to extend SelectionReportsToThePage. On the selected second seal, a new line-text element that receives the journal should become CurrentElement(). The previous element should lose acCurrent. GPendingChanges should rise by exactly one, because switching current elements makes two reports and only the first is announced. Then, with text editing on, the selected character index should start at 0. SetSelChar(3) should move it to 3 and post WM_SELECTCHANGE to the page, with the element as wParam and 3 as lParam. Turning editing off should reset the index to -1. The final check after Hide() has to look at the new text element, since it is now the current one.